When a document is open, the Open and Save As dialogs do not start in that document's folder. They land wherever the last dialog ended, so users have to browse back to where they are working. Both dialogs should start in the open document's folder. With no document open, they should keep their current behaviour.

Today butOpenFile_Click and butSaveFileAs_Click only set the filter index on CommonDialog1 before showing it. Nothing tells the dialog where to start. DoFilename already holds the current document's path. I can take its absolute folder through QFileInfo and hand it to CommonDialog1.setInitDir on both paths. When DoFilename is empty I pass an empty string. That should leave the dialog's usual starting place alone, though I still need to check what CommonDialog does with an empty init dir. A small private helper, documentFolder, keeps the two calls identical. It needs a declaration in the header and a QFileInfo include.

The test should start with no document and expect an empty folder. Then it should start with a command-line document and expect its folder in both dialogs. After a Save As into another folder, the next Open should start in the new folder. That last check depends on DoFilename being updated on save, which probably already happens.